The parameter tests for the plugin's CLAP params extension have grown into many one-assertion tests that overlap and repeat setup. Count, info, defaults, default text and bad ids sit in separate tests, and text conversion is spread over long runs of near-identical assertions. The suite still misses real edge cases: infinite or NaN values, text that reads back but shows differently, inputs like "nan", a lone "k" or non-ASCII bytes, and arbitrary host-typed junk. I want a shorter, table-driven suite that states these behaviours plainly and catches regressions the current tests would miss.

Today the fixture spreads one idea over several tests. One test only checks that the count is 83, another walks every row's info, another checks that the fresh value equals the default, another checks default text, and two more refuse out-of-table ids for get_info and get_value separately. The `position` helper takes a `Row&`, so each caller first looks the row up by hand. Text-to-value checks are a long chain of EXPECT_TRUE plus EXPECT_EQ pairs, and the two value-to-text tests are split by parameter kind for no strong reason.

The fix I want is consolidation with stronger checks, not just fewer lines. I'll fold count, info, fresh value and default text into one loop over every row, since they all iterate the same table. The bad-id checks go into a small loop over `kParamCount` and `0xFFFFFFFFu` that calls both get_info and get_value, then confirms the output double stays at 7.0. I'll make `position` take a `clap_id` and do the row lookup itself, so table entries can use it directly inside an initializer. I'll turn the value-to-text and text-to-value checks into arrays of {id, value, text} structs. With one EXPECT_NEAR at 1e-9 for text-to-value, I can drop the mix of exact and near comparisons.

The round-trip test gets one more demand: the value read back from a text must show that same text again. That is what a user sees after typing a displayed value back in. The separate non-empty assertion goes away, since an empty text would fail the readback anyway. In the example tables I'll add clamping of non-finite and far out-of-range values: infinity on cutoff shows "20.00 kHz", NaN on the rate row shows "1/32", mix at 3.0 shows "100.0 %", octave 99 shows "9". I'll also add rounding into the next magnitude (99.96 Hz shows "100 Hz", 50 ms on the range row shows "50.0 ms") and rounding of fractional stepped values ("6 bit", "8 x"). On input I'll pin down that "inf" on the input row clamps to 24, that "-1" on the octave row is matched as an item text first, that leading spaces before a percent are accepted, and that 43 keeps "2.6" unrounded because rounding happens where the value is used.

For unreadable text, every row must refuse "abc", the empty string, a single space, a lone "k", "-", ".", "nan", "NaN dB" and a two-byte UTF-8 letter, and it must leave the output untouched each time. The "nan" cases matter most, because a permissive strtod accepts them. If the parser lets one through, that is a bug to fix in the parser, not in the test.

I'll also add a seeded fuzz loop, `std::mt19937` over 4000 rounds of up to 40 characters. It alternates raw bytes from 1 to 255 with a number-like alphabet and cycles through every row. A success must land within [min, max], and a failure must leave the output alone. A fixed seed keeps any failure reproducible. A 100000-digit run of nines on cutoff must parse and clamp to 1.0, which guards against overflow and length trouble.

The flush tests fold together as well. The case without an output list and the active case become one tail on the clamping test. There I activate the instance, clear the input list and flush drive input at 40 with a null output, expecting 36. That path goes through `params->flush` directly rather than the `flushValue` helper. The includes need `<limits>` and `<random>`. The state, entry and tail tests and the test host get the same trimming treatment, and I should check that nothing still reads host counters I stop updating.